The glance message test decodes CP932 with its own inline iconv code. That ties the test to iconv and probably repeats decoding logic that other message tests also carry. The test should use one shared CP932 decoder and still fail clearly when bytes are not valid CP932.

Right now the local Cp932ToUtf8 opens an iconv descriptor from CP932 to UTF-8. It copies the input, sizes an output buffer at four times the input plus four, and runs iconv once. It uses EXPECT_NE to flag a failed open, and a failed conversion with "not CP932", then trims the buffer. That is boilerplate, it depends on the platform having iconv with a CP932 table, and other message tests probably copy it. I want to call a shared test-support decoder under tests/support/cp932_decode.h instead, reporting success through an out-parameter.

I keep the thin local wrapper so the test body does not change. It still raises a non-fatal EXPECT_TRUE failure with the same "not CP932" message and returns whatever text was decoded. The shared helper needs a build target and has to handle empty input and invalid bytes by setting the flag false. EveryMessageDecodesToItsText should keep passing unchanged.